The C++ sources do not wrap lines consistently. Some lines run past the column limit, and some short function bodies and signatures are broken over several lines even though they would fit on one. Bring every file into line with one wrap width so that formatting stops adding noise to reviews and diffs.

In this test helper, invoke_and_wait calls invoke_handler with the command, the payload and a CommandContext built from host and the moved running pointer. A lambda is passed inline as the last argument, and that call line runs past the width the rest of the code keeps to. The code behaves correctly. The problem is only that the text is formatted by hand, and the same thing shows up elsewhere: long .body lambdas, the dispatcher call in answer_invoke, and declarations such as play and set_shortcut that are split even though they fit on one line.

The right fix is a single formatter pass at one column limit over all files, rather than editing this call by hand. Here that means moving the callback onto its own line, aligned under the first argument, and leaving the body as it is: it still stores the result into answer and then sets answered. The call order, the pump_until check against limit, and the "no answer in time" message all stay the same. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.